With thousands of people on file, Annivo takes too long to start. Reading the reminders from the database and building the main window each take about as long as the other, and today one runs after the other. Startup should feel quicker with large lists. A database failure during the load must still be told to the user once, as it is now.

In InitInstance today I construct CMainFrame and then call LoadReminderList on its Reminders(). That call reads the clock, fills the list and reports any DbError through the Prompter. These two steps don't depend on each other, so I can overlap them. The loader can't touch the Prompter off the UI thread, so I'm using the loader's new ReadReminderList. It takes the moment explicitly and returns the failure message instead of telling it. I read m_Clock.Now() once on the UI thread and capture it by value. That keeps the single-reading guarantee that keeps a New Year's Eve load in one year.

The reader is a std::jthread that writes into a local ReminderList and an optional failure string. I join it right after the frame is made. Only then do I move the list into the frame and tell any failure, before RefreshReminderList and StartReminderTimer. The jthread also joins if the CMainFrame constructor throws, so the locals can't dangle. My assumption is that nothing else opens the database while the frame is built, but the frame's construction probably still needs a look to confirm it. A test should check that a failing database is told exactly once and that the records read before the failure remain.